The check for whether the AR version uses the 5.4-style windows and views, meaning "54A" or "55A", is written out by hand in many places. They can drift apart, and a new version would need every copy found and edited. There should be one shared test that every caller uses.

In Get_PrePayDocNum the code compares core::g_strARVersion against "54A" and "55A" inline. That decides whether the document number goes to frmVQ54Controls' lblDocNum from the entry's DOCNBR or to frmVQControls' lblPrePayDocNo from the detail's IDINVC. The same two-string comparison appears in Get_Invoices, Get_PrePayInfo, Update_BatchDate, Get_PaymentTypes and fullViewSet. Some copies use QStringLiteral and some use QLatin1String, but the logic is the same everywhere. Any new AR release would have to be added to each one.

I am replacing the inline test with core::isAR54Version(core::g_strARVersion) in every caller. That keeps the version list in one place, and I'm not adding another local helper like fullViewSet that callers would still have to find. The predicate has to return true for exactly "54A" and "55A" and false for everything else, with exact matching just as today. A test should pin that down, including that empty, other and lowercase version strings give false, so both labels keep getting the same values they do now.